Updating a scene with many entities is slower than it needs to be. Each frame, Scene::update walks every entity and runs its update. That update reads the entity's transform and, when the transform is dirty, its local placement and matrices and the children to be told, as well as its event bus and components. Each of these lives in its own allocation, reached through the one before, so the walk mostly waits on memory. The scene update should get through large scenes faster, with exactly the same results and order of updates.

Right now Scene::update takes the snapshot and walks it with a range-for. For each entity that still belongs to this scene, it calls _update(dt). Inside that call the entity reads its transform. A cleaning reads the local Spatial's pos, rotation, scale and matrix, the world's matrix, _pos_matrix, origin and _clean_handlers, and then calls each handler's owner. The entity also looks at its events and its _components. That is a chain of some twenty separate heap objects, each found only by reading the pointer in the one before. When the walk moves to a new entity, these loads come one after another, and the CPU stalls on each.

The work itself cannot be reordered, but the loads can be asked for early. I'll index the snapshot as a vector (walk) and, before updating entity at, issue prefetches for entities further along the snapshot. Each depth reaches one level further than the one before. At 12 ahead, only the Entity object. At 8, its transform, events and _components. At 5, the Transform's local, world, origin, _pos_matrix and _clean_handlers, plus the components' storage. At 3, the local Spatial's pos, rotation, scale and matrix, the world's matrix, the elements of _pos_matrix and the handler list's items. At 1, the local and world matrix elements and the handler owners. Each level reads pointers that an earlier iteration asked for, so by the time we read them they are probably in cache, and the reads themselves don't stall much. A small ask() helper wraps __builtin_prefetch and skips nulls.

I prefer this to restructuring entities into contiguous storage, which would be a far larger change. It also beats prefetching only the next entity, which hides a single level of the chain. The distances are guesses sized to the depth of the chain, not tuned values.

The prefetch must be purely advisory and must never dereference anything unchecked. Every pointer gets null-checked before its members are read, including the optional matrices and the handler list. Indexes past the end yield nullptr. Entities later in the snapshot may leave the scene before their turn, but prefetching them only touches memory the snapshot still holds alive through its EntityPtrs, and the membership check before _update stays unchanged. Reaching into Transform and Components privates such as _pos_matrix, _clean_handlers and _components probably needs friendship or access checked in those headers. The includes for Events, Components, Matrix, Spatial and Transform go in here. Alongside this, Transform::clean gets cheaper for plain placements and for children under a clean root parent, which are the common cases the walk hits.

Tests can't observe prefetching, so they should pin down that behaviour is untouched. Cleaned worlds must equal the rules' result to the bit, including -0, infinity and NaN parents and identity-local children. A transform change must reach exactly the components present at each step, in list order. Existing scene update tests covering entities leaving during the walk must still pass.